The logic that turns a downloaded URL list file into individual addresses is private to the batch runner, so it can't be unit-tested or reused elsewhere. Please expose it so the list-file parsing can be called and tested independently of running a whole batch.

Right now `addresses` sits inside the anonymous namespace together with `islistfile`. It decodes the raw bytes with `platform::decode`, splits them with `platform::splitlines` and collects the URLs. `UrlBatch::run` calls it only after it has read the list file and confirmed it isn't empty. Anything in an anonymous namespace is invisible outside this translation unit, so a test has to run a whole batch just to see how lines get parsed. I'll close the namespace right after `islistfile` so the parser gets external linkage, and rename it `listaddresses`. The bare name `addresses` is too generic to live at that scope, and the new name says what it parses. I'm not exporting `islistfile`, since nothing asks for it. I'm also not making the parser a static member of `UrlBatch`, because it needs no batch state.

A declaration probably also has to go into the matching header, and the call in `run` has to use the new name. The line-filtering body stays the same. The test should check the bytes-to-URLs mapping, whatever rules the loop applies to each line. It should also pin down the edge cases: empty input, a trailing newline, blank lines, and any decoding that `platform::decode` does.